Several files in the tool no longer match the project's formatter settings. Some lines run past the column limit and an include block is out of order, so running the formatter on any file rewrites code nobody meant to touch. That buries real edits under noise. I want the affected sources and headers brought into line with the formatter, with no change in behaviour.

In this file, the signatures of ComputeBoneMoves and SkinPosition sit on lines longer than the formatter now allows. So does the weighted accumulation inside SkinPosition's loop. The matching header declarations have the same problem. Elsewhere, the picture-making code has several long Legend.Add calls, the bounds description has a lambda and a braced init list, and the render command file has an include that sorts out of order. I will run the formatter over the affected files rather than rewrap by hand. That way the result is exactly what the tool produces and it stays stable on the next run. Hand edits would probably drift from its choices for breaks, continuation indents and lambda bodies.

Nothing here should change meaning. The accumulation expression only gets a line break after the multiplication operator, before Weight.GetWeight(), and its operands and order stay the same. The header declarations must keep matching their definitions. The moved Interchange include is probably independent of its neighbours, but I will check that it does not rely on an earlier include. The existing tests should pass untouched. Afterwards, a formatter check over the tree should report no further differences.